Table views are slow on a server database. Every reload prepares its statements from scratch, which costs several round trips each time. It also re-reads the table's columns and fetches the row count and the first row separately. Reads that repeat should cost as little as the server allows, and a reload should see one consistent state of the data.

Right now TableCursor::prepare builds a fresh QSqlQuery through m_db.prepare each time. On a server that means prepare, run and deallocate for every read. loadColumns runs a LIMIT 0 select whenever m_columns is empty. reload runs a COUNT(*) and then loadCurrent as separate statements, so the count and the row can come from different states of the data. The database now keeps prepared statements per connection and hands them out through Database::Statement, so I am switching the cursor to use that. prepared() returns the guard and still notes failures through fail(), just as prepare did. Columns come from keptColumns first and are stored with keepColumns.

The count and the first row become one statement: a COUNT subselect plus the selected columns, ordered by the identity, LIMIT 1. With a filter, the value has to be bound twice, once for each WHERE. selectedColumns and takeRow let reload and loadCurrent share the column list and the reading of a row. The header now needs Database.h, because the nested Statement type cannot be forward-declared. Tests should pin down the count and first row for a filtered table, an empty result, and a failed prepare that still reports busy.